Module commands have three rough edges. A `chars` box with a letter typed as a base letter plus a combining accent (e then U+0301) is refused as too long, though it is one letter. A text or grid file saved with CR LF or old-Mac CR line endings keeps stray CRs in its text, and a bad-byte error in such a file reports the wrong line. Now that letters the module cannot show are refused instead of sent as "?", `chars` must say which letter is refused, not repeat the custom-character hint about ^0 .. ^9.

Today `fitsCharacterBox` counts code points with `toUcs4`. A decomposed "é" is two code points, so it fails a box that allows a second character only after "^". The static-character reader now splits boxes with `moduleLetters`, which normalizes to NFC first. The box check should count the same way, so that it agrees with how the box is read. Otherwise a word that the reader takes as one letter is stopped before the reader sees it.

`fileText` returns the decoded text as is. A CR LF file reaches the grid and animation parsers with a CR at the end of each row, and a CR-only file arrives as one long line. I want one place that hands out LF-only text, so I normalize inside `fileText` on both the UTF-16 and the UTF-8 paths rather than teaching every reader about CR. The order of replacement matters. CR LF has to become LF before lone CRs are turned into LF, or each CR LF would become two line breaks and add empty lines, which an animation reads as a frame separator.

The error path walks the raw bytes line by line to find the first line that is not UTF-8. It splits only on '\n'. In a CR-only file every error is therefore on "line 1". I split on either '\r' or '\n' and step over two bytes when the break is CR LF, so CR LF counts as one line while LF followed by CR counts as two. At the end of the content, `mid` returns fewer than two bytes, the step is one, and the loop ends normally.

For `chars`, `readStaticCharacters` can now fail for two different reasons: a malformed "^" box, or a letter with no byte at all. `TextCommands::refusal` already picks between `InvalidData` and the `withoutByte` message, and the GUI uses it. I call it here as well, instead of writing a second copy of that choice. When the reason is `InvalidData`, I keep the existing suffix about ^0 .. ^9, since that hint is only true for the caret case. Otherwise I prefix the letter message with "chars: ", so the user sees which command refused which letter. I could test `noByte` directly, but going through `refusal` keeps the wording the same as the panel's.

The help text now promises that lines may end in LF, CR LF or CR alone, and that letters without a byte are refused by name. The comment on `fileText` should say the same about line endings. Other callers that split file text on '\n' will probably benefit without change, but the grid and animation parsers still need a look to confirm that nothing expects '\r'.

Tests should cover several cases. `chars` with an emoji gives the "chars:" message naming it, and `chars ^A` still gives the ^0 .. ^9 hint. A box holding e plus a combining acute is accepted. CR LF and CR-only files in UTF-8 and UTF-16 come back with LF only and no doubled blank lines. A file with bad bytes on its third CR-separated line reports line 3, with CR LF counted once.